The rule for who may confirm or decline a waiting cash transfer is buried inline in the answer handler, next to the database work, and no test covers it. It should become a plain rule next to `transferStart`, unit-tested case by case, with every answer outcome unchanged.

Today `answerTransfer` works out `isReceiver` itself and returns "Передача не найдена" when the caller is not the receiver and sees neither side. The remaining conditions follow inline and are probably just as entangled. The comment above the handler states the intent: the receiver answers, or finance answers for him when it is not the sender's own money. I want that rule in the rules header as `transferAnswer`, taking plain booleans and returning an enum, the same way `transferStart` works. Then it can be tested without a database, and the handler only maps each outcome to a response.

Check order is the point. The receiver is allowed first, even without the right. Visibility comes next, so a stranger who holds the right but is out of scope still gets not-found rather than a 403. The right check precedes the own-money check, so a sender without the right hears that he needs the right, not the self-confirmation refusal. A table test should pin each of these cases, plus finance and a senior who sees the receiver without the right.